Writing a pivot category by month currently accepts any category name and any day labels. A name that is not a single path component, or a day whose year cannot be stored, is only caught after work has begun, or is not caught at all. Bad input should be refused before any month is written.

Right now update_pivot_category checks that df is a frame and converts its columns to day labels. It then looks up the store's update_pivot_parquet and, before the first task runs, checks every month and makes every path. The category is never validated at this point. The only thing that would stop a bad name is whatever happens when the paths are built. The years in the labels are not checked either, so a day that converts to a label but falls outside what the stored format can hold would probably surface only inside one month's task, after other months have already been written.

I will call native::require_category_name at the very top, before require_frame, so that a bad name fails first. I will also call native::require_storable_years on the converted columns, right after to_day_labels, because the year check only makes sense on day labels. Both checks run before the month loop, which keeps the guarantee that nothing is written unless every month can be. get_category_path and the client entry points need the same name check so that every route agrees. Tests should cover a name containing a separator, an empty name, and a day with an out-of-range year. Each of these should raise, and no month file or directory should be created.